The decimator cannot run outside the host module. It reads the clock, spins the status indicator, writes the status bar and text, and asks a host thread whether to stop, all by calling the host API directly. So it cannot be unit-tested, driven from a command-line tool, or given another progress display. The reduction code should report progress, time and stop requests through a small caller-supplied interface, so the host keeps its current status output and cancellation. Passing no interface should still reduce the mesh, just silently and without cancellation.

Today the decimator reaches straight into the host. The local `timer()` wraps `moduleApi()->clockMs()`. `breakRequested()` hands a stored `HostThreadBase*` to `threadTestBreak`. `pollBuild` calls `statusSpin` on every thousandth index. `decimate` keeps a `HostApi*` and, at most every `kProgressIntervalMs`, writes a percentage to `statusBar` and the remaining count to `statusText` through `HostString::fromInt`. In error mode it writes only the text, and otherwise it spins. It always ends with `statusClear`. Because of this, the file depends on `HostString.h` and `Module.h`, and the public entry points `initialise`, `decimateToCount` and `decimateToError` all take a host thread type. Nothing in the reduction can run without a live module.

I plan to add a narrow `ReductionControl` interface with five calls: `nowMs`, `stopRequested`, `busy`, `pointsLeft(count, percent)` and `finished`. The decimator will keep a `control_` pointer where it now keeps `testBreak_`. I considered keeping the host calls and compiling them out for tests, but that still ties the library to host headers and gives a standalone tool nothing it can use. I also considered handing in separate callbacks for the clock, the stop test and the status calls. The status calls come as a group, though, and the host side will want to adapt them as one object. The mapping stays direct. The spin becomes `busy()`. Bar plus text becomes `pointsLeft(n, percent)`. Text alone becomes `pointsLeft(n, -1)`, with -1 meaning no percentage. The clear becomes `finished()`. The host adapter will probably be a thin class that forwards to the existing API calls, and that class still needs writing wherever the entry points are called.

The progress block in the loop is long enough that I'll move it into a `showProgress` helper. The percentage arithmetic stays exactly as it is. It is 100 when `initial == target`, which avoids a zero divisor, and otherwise it is clamped to 0 and 100 before truncation. The loop still tests the stop request only inside the timed block, so cancellation latency does not change.

A null control needs care. With no control, `t0` starts at 0, the timed block never runs, `stopRequested` is never consulted, and `finished()` is skipped. The old code called `statusClear` unconditionally, but with no host there is nothing to clear. `pollBuild` must check for null before calling `busy()`. `breakRequested` already treats a null pointer as "not stopped". `showProgress` dereferences `control_` without a check, so it must only ever be called behind the existing null test in the loop.

The setup passes in `buildQuadrics`, `addSeamConstraints` and `buildCandidates` currently give `testBreak_` to `forBlocks`. That pointer is a host thread, which the decimator will no longer hold, so those calls will pass `nullptr`. Cancellation during setup then has to come from the per-index checks inside the worker lambdas, for example through `stopAt`. I should confirm that `stopAt` still reaches `pollBuild` or `breakRequested`, so setup stays cancellable. I also need to check that `pollBuild` calling `busy()` and `stopRequested()` from worker threads is acceptable for the host adapter. The old spin call carried the same threading question.

A test should use a fake control with a scripted clock. It should check that `pointsLeft` receives the expected counts and percentages in count mode, and -1 in error mode. It should check that `busy` is used in count mode when no percentage is requested. It should check that a `stopRequested` returning true makes `decimateToCount` return false, and that `finished` is called exactly once. Finally, it should run the same reduction with a null control and confirm that it completes and returns true.